Two tests in the SyncConverge suite each spell out the same inline wait. Each one polls the fake service's request log since a sequence number until a MOVE request appears with a status. They are the crossing-folder-moves test and the move-into-a-deleted-folder test. The copies are identical and easy to let drift apart. I want that wait written once in the fixture, so each test states its intent in one readable line and later tests can reuse it. Test behaviour, including the 60 timeout and the describe() failure message, must stay the same.

Right now CrossingFolderMovesEndWithTheMoveTheServiceTook and AMoveIntoAFolderDeletedOnTheServiceMeanwhileGoesBack each take cloud->lastSeq() before a rename. Each then calls dltest::pumpUntil with a lambda that walks cloud->requests(since), finds the first entry whose method is "MOVE", and returns whether its status is non-null. The limit passed is 60. Only the first MOVE counts: if it has not been answered yet, the lambda returns false right away and does not look further. That exact behaviour is part of what the tests assert, so a shared version has to keep it rather than search for any answered MOVE.

I'll add a protected fixture method next to commitHeld and describe(). It takes the int64_t since and returns the pumpUntil result as a bool. Both call sites then become ASSERT_TRUE of that call, streamed with describe(). I'm keeping since as a parameter rather than having the method capture lastSeq itself. The sequence number has to be read before the rename and the wait happens after it, so folding both into one call would either break the order or force a callback-style API. A plain fixture method fits how commitHeld already wraps cloud->hook.

Nothing else needs changing. The cloud member and dltest::pumpUntil are already used by the fixture. No new test is needed, because the two existing tests exercise the helper directly. The one thing to check is that they still pass and still print describe() when the wait times out, which they will since the streaming stays at the call sites.